Module extras such as Setup dependencies are written into the published repository by hand, after the publisher has signed everything. Under a trusted publisher key, documents now have to match a signed index. The vendor needs a supported way to keep these extras beside the suite, so the publisher signs them into the repository itself.

This end-to-end test drops an unsigned prog.exe.ini straight into the repository, with a [Release] section and a [Setup] entry naming {DATI}\Archivio.mdb, and then signs a suite. Once documents must agree with the signed index, a document placed by hand after publishing cannot count, so the dependency would be refused rather than installed. The test has to supply the extras where the publisher reads them. I'll write a tarnwick-moduli.ini into the source folder instead. It has one section per module path, eseguibili/prog.exe, and puts the section into the key name as Setup.1. The publisher folds this into the document it signs. The other publisher tests describe the same file format, so I keep this test consistent with them.

Publishing now also takes --store, which I point at an "archivio" folder under dir_, matching the other test fixture. The rest of the test stays as it is: flipping one byte of griglia.ocx must still make that install refuse while the signed modules install.